Two user-facing error messages in the config file code are hard-coded Russian literals that Qt's translation tools cannot pick up: the module-number mismatch in a parameter block and the short-write report. They should be translatable like the rest of the application's text, so a localized build shows them in the user's language.

ConfigFile::DecodeEveryBlock stores a message in found.blockError when a block's first byte differs from m + 1. ConfigFile::WriteWhole puts a "written N of M bytes" text into *error when the file reports no error code. Both messages are built with QStringLiteral, so lupdate never extracts them and no translation can be applied at runtime. ConfigFile is not a QObject, so tr() is not available. Instead I use QCoreApplication::translate with a fixed "database" context, matching what the neighbouring regular-file helpers use. The main window probably uses its own "mainwindow" context. That means one context covers all the db-layer strings. The source text stays exactly as it is, so untranslated builds show the same messages. The .arg() chains are unchanged, and the placeholder numbers must be kept in any translations. I also need the QCoreApplication include.

The .ts files probably need regenerating so these new entries appear in them. A test could trigger the block mismatch and a short write, then check that with no translator loaded the messages still read as before, with the module and byte numbers in place.